Button face pictures live in one process-wide glyph cache that appears on its own when the first button takes a slot and vanishes when the last one gives it back. Nothing ties that cache to the pictures it holds. Tests have to probe a global and can't observe a cache in isolation. There is also no clear owner, so a button's slot can outlive the pictures it was rendered from. The picture module should own the cache that its image lists feed. When a picture set is destroyed before its buttons, those buttons should lose their list and give back their slots cleanly. Then they should paint without pictures.

Today TGlyphCache is a static facade over a file-level unique_ptr. Acquire creates the singleton lazily. Release erases a list once its last user goes and resets the whole singleton when no lists remain. Instance() returns null outside that window. TGlyphSlot::Get calls the static functions with only a size, so every button in the process shares one cache whatever image list it draws from. The test leans on this: it checks that Instance() is null before and after, and that a button with a private TImageList never brings the cache into being.

I want the cache to be an ordinary, non-copyable object that TQelImage owns as a member. Each TImageList gets a pointer to the cache its buttons should use, with a default of none for a private list whose buttons draw straight from the list. TGlyphSlot::Get takes the cache explicitly and remembers it. If the cache changes, or the size does, the slot is cleared and acquired again. Clear releases the slot into the remembered cache and forgets it. I could keep the singleton and just add an accessor, but that leaves the lifetime unanchored. Tying the cache to the picture owner gives it a real lifetime and lets a test build its own TQelImage and inspect exactly that cache.

Ownership order is the subtle part. The image lists are QObject children of TQelImage, so by default they would die in ~QObject, after the FGlyphs member is already destroyed. Buttons that are watching those lists would then release slots into a dead cache. So TQelImage gets an explicit destructor that deletes the three lists first. That way any button notified of the loss returns its slot while the cache still lives. The list header has to include GlyphCache.h, and the button code probably needs to pass the list's cache into Get and fall back to drawing directly when it has none. I'll check that part in the button implementation.

The test should read the count through images.Glyphs() instead of the global. It should expect zero lists at the start and after the last button goes, and keep the existing counts for sharing and size changes. A new case creates a separate TQelImage, points a button at its 32x32 list and checks that this cache gains a list. It then destroys the pictures and checks that the button drops its list and still paints. The private-list test should confirm HasFacePicture and no longer mention the singleton.